Once the application has started, it has no way to tell whether the data config file on disk has changed, and no way to pick up a new version while running. A reload should swap in fresh tables and place only when the file reads cleanly. The application should also be able to ask cheaply whether the file has changed since it was last loaded.

Right now ReadDataCfg opens the file through OpenDataCfg and fills the tables and place it is given. It returns kReadOpenError when the open fails. Nothing records what was read, so a later check cannot compare the current file with the loaded one. I'll add an optional output pointer, digest, to ReadDataCfg. Whenever a caller supplies one, it gets set before the Opened check. It takes a hash of the bytes read, or kUnreadableDigest when the read was not ok. CurrentDataCfgDigest hashes the file the same way through ReadInputFile, so the two values can be compared directly. I'm using FNV-1a 64-bit because it is small and deterministic, and collisions only risk a missed reload. Any real hash equal to the sentinel gets mapped to 1, so an empty or readable file is never taken as unreadable.

All callers of ReadDataCfg need the extra argument. ReadApplicationConfig stores the result in app.dataCfgDigest. The reload path reads into local tables and place, and commits them only on kReadOk, so a failed reload leaves the engine as it was. Tests should pin down that identical bytes give identical digests, that a changed byte changes the digest, that a missing file gives kUnreadableDigest, and that a failed reload keeps the old tables and digest.